The shared game state (mouse and button input, the current scene pointer, scores) sits in the same module and namespace as the frame loop that drives it. Anything that only needs to read input or switch scenes ends up depending on the loop driver, which itself calls into the scenes. I want that shared state separated from the loop, and the do-nothing test platform given a clearer name. The frame-loop tests must keep checking exactly the same behaviour: click handling, the escape/quit sequence, losing the foreground, and display failure.

Today this frame-loop test pulls everything from one place: app/input.h, app/main_loop.h, app/scene.h and app/scores.h, plus the headless QuietPlatform as the base of its FakePlatform. It reads app::MouseX, app::MouseY, app::LeftButton and app::RightButton in RecordingScene. It drives the game with app::Start and app::Step, spins while app::InPregame, swaps in its own scene through app::CurrentScene, and compares against app::StepResult values and app::ExitCode(). One namespace serves both the state that scenes read and the loop that calls the scenes.

That mix is the problem. The loop includes scenes/scenes.h and calls scenes::OpeningScene, while the scenes and the video and sound code need the input globals and the current scene pointer. With both in app, the lower layers depend on a module that depends back on them. I am splitting it. The plain state (input, random, scores, trig, the Scene type and CurrentScene) moves to a base layer. Start, Step, StepResult, SceneCalls, LastScene, InPregame and ExitCode stay with the driver in a loop layer. The headless platform becomes platform/null/null_platform.h with NullPlatform, which says plainly what it is. In the loop code the private thePlatform pointer gives way to platform::Current(), and sound::InitSound and video::InitDisplay stop taking a platform argument.

I could leave app as a thin forwarding header with using-declarations so callers keep compiling. But then two names would exist for the same globals, and the layering would be unclear again. Renaming the call sites outright keeps one spelling per symbol, and the compiler finds every place I miss.

The split has a trap worth watching. CurrentScene moves to base, but LastScene and SceneCalls stay in loop. So this test's StartGame must assign base::CurrentScene = RecordingScene, while the pregame wait still spins on loop::InPregame. The bench's PlayerPlatform needs the same care: it compares base::CurrentScene against scenes and reads loop::LastScene. FakePlatform's own members do not change: the scripted queue, the presents, closes and failures counters, and displayWorks. Its base class changes, so I still need to confirm that the overrides it provides still override something on NullPlatform.

Beyond this file, the benchmark, the SDL runner, and the moved main loop source need the same include and namespace changes. Other tests and the build files probably list app/ sources too and need a look. The SDL runner also now takes its failure caption and text, and its splash picture name, from shared constants. That is separate from this test.

For testing, the point is that nothing in behaviour moves, so every assertion stays as it is, with only the qualifiers changing. The starting click is seen by the first frame only, and the flip exchanges the surfaces. A press and release between frames takes two Message passes before a Frame and does not register as a click. Escape yields Message, Message, then Exit with exit code 0 and a single close. Losing the foreground ends the run without any Frame. Escape before the click never closes or presents anything. A display failure reports once and exits with 0 without presenting. If these still pass after the rename, the split has not changed how the loop behaves.